The clipboard reader accepts several inputs it should reject. A block definition count with the top bit set, or an object count like that, is read as "nothing" and the read is reported complete. A class reference of index 0 is matched to whatever kinds are still undefined, so a crafted stream can produce an invented block insert. A block definition count small enough to fit the stream can still need far more memory than the input. Running out of memory looks like an ordinary stream failure. The command line also needs to read a file it already has open.

Today `CountFits` lets any count of zero or less through, and it accepts a positive count when the count is no more than `in.Remaining()` divided by the smallest size of one item. A 32-bit count of 0x80000000 or 0xFFFFFFFF is negative as an `int32_t`, so it passes. For objects that means none. For block definitions, `defCount <= 0` returns true, so the read is reported complete. No stream can hold 2^31 items, so I want these counts to fail like any other count that cannot fit. The test becomes `count >= 0 && ...`. The failure message should print the count as unsigned, so it reads 4294967295 and not -1. That lets the test look for the exact number written, followed by a space. The old test that expected `INT32_MIN` objects and a complete read has to go, and its cases join the "cannot fit" table.

The block definition bound checks the stream, but a block definition in memory is much larger than its 30-byte smallest form, and `reserve` sizes from the count. I'll add a per-definition budget. It is the larger of `kMinBlockDefBytes` and a quarter of `sizeof(TclpEntBlockDef)`, so the reserved store stays within about four times the input. Using `max` keeps the stream bound whenever the struct is small. I'm not changing the object bound, because objects are reserved differently and `kMinObjectBytes` already holds them. A test case of 1000/40 definitions in 1000 spare bytes fits at 30 bytes each. It only fails if the budget is above 40, which probably holds given the struct's size, but I should check `sizeof` before relying on it.

In the class lookup, tag 0x8000 gives index 0. The loop then sets `kind` to every k whose `classIndex[k]` is still 0, which means every kind not yet defined, and the last one wins. That is how a reference could become a `CDataBlock`. The load map starts numbering at 1, so index 0 names no class, and the lookup should return 0 right away. The existing test named for the "last undefined kind" flips to expect that no class is found and no block insert is read.

When `std::bad_alloc` is thrown, the code sets `complete = false` and then takes the normal report path. The `failure` text is then whatever `what` held, which looks like a fault in the stream. I'll fill the report from `reader.Report(false)` and then set a new `outOfMemory` flag and the failure "out of memory", so the command line can tell a resource problem from bad input. Adding that field to `ReadReport` after `complete` breaks the brace initialiser in `ReadClipFile`'s open-failure path, so that needs the extra `false`. Any other aggregate uses of `ReadReport` across the project still need a look.

The command line now keeps regular files open and measures them, so it needs to read from an open `FILE*` of known size. `ReadClipFile` will open the file and hand off to a new `ReadClipStream`, which builds the `ByteCursor` and calls `ReadFromCursor`. The CLI also needs to know how much of a stream the check looks at, so it can read just that prefix from a pipe. `kCheckedPrefixBytes` moves into the header, and the local `kHeaderDoubles` and its copy go away. The value, 18 × 8 + 6 + 2 + 2, stays the same.

The tests should cover each count site (objects, definitions, a definition's entities) with an oversized count and a top-bit count. Each must fail with the number and "cannot fit" in the message, with small capacities afterwards. There is also the memory-budget case, and the class-index-0 stream.